When a beacon comes back for its yearly test, the form is pre-filled from that beacon's last test, but only the beacon fields are filled. The ship's identity (MMSI, call sign, IMO number) and the label's 15 Hex ID still have to be typed again each year. These should be filled too. Fields the tester has already typed stay as they are. The kind of test, the answers and the remarks must not carry over.

Today fillEmptyFields works on BeaconFields alone. It walks TestFields::all(), skips every field not marked KeptNextYear, and reaches each string through a member pointer, form.*f.typed, which points into BeaconFields. So recallFrom passes only (*found)->record.beacon, and nothing outside the beacon part of a stored test can be recalled. The ship's identity lives elsewhere in the record, under sheet.ship, so a pointer into BeaconFields cannot reach it.

I'll widen the functions to take the whole TestRecord. The loop will read each field through f.text(record), which should resolve to the right place whether the field is a beacon field or a ship field. That way the KeptNextYear flag keeps deciding what carries over, and I avoid adding a second loop or a hard-coded set of ship fields. The ship entries in the field table get KeptNextYear, and the kind of test gets no such flag, so it is never copied. recallFrom then passes the whole stored record. The caller in MainWindow has to build a TestRecord from the beacon form plus the ship taken from the test-record window. After a successful fill it must write both parts back. The header comments need rewording to say which fields are kept. A test should check three things: empty ship fields are filled from an earlier record, a field already typed is left untouched, and the kind, the answers and the remarks never come across. It should also check that the function returns false when nothing was empty to fill.